When an index is built, the walk of the source tree (listing folders and reading file statuses) does not begin until the page cache has been opened and the page pipeline is set up. On large sites that time is lost: the walk could already be producing pages while the cache opens. The walk should start as early as the build begins, so that its listing work overlaps with opening the cache and not only with the pages' own work. It should also be allowed to run further ahead of the pages than it does now, so long runs of cached pages keep flowing. Results must not change.

Today `walkFolder` builds the `WalkRules` and a `FolderWalker` on its own stack. Only inside the pipeline block does it create a `WalkAhead` that walks on its own thread when `threads > 1`. In `buildIndex` that happens after `openCache()`, so nothing about the tree is known while the cache opens. The ahead thread also stops once it has `kBatchesAhead` batches of `kBatch` pages waiting. That limit is 8 batches, which is a short lead when most pages are cache hits and are taken almost at once.

My plan is to move the walker and its `WalkAhead` into a member, `m_walk`, that holds both. The holder declares the walker before `ahead`, so the thread ends before the walker it reads from is destroyed. It also keeps the root folder. A new `startWalk(folder)` fills in the rules and creates the holder. `buildIndex` calls it just before `openCache()`. `walkFolder` reuses the started walk when the folder matches and otherwise starts one itself, so any other caller still works. I considered running `openCache` on a thread of its own. Starting the walk early is simpler, though, because `WalkAhead` already owns a thread and a bounded queue.

Edge cases need care. `startWalk` resets any earlier walk before building a new one. `walkFolder` drops the walk as soon as it has merged the walker's left-out counts. The error path at the end of `buildIndex` resets it too, so a failure in `openCache` or later does not leave a thread walking. That reset must come before the companion and the cache go. The exclude-rules pointer and `destinationFolder` are read when the walk starts, so they must already be set before `openCache`. Probably that holds, but it needs a look.

In the walk-ahead code I raise the default lead to 32 batches, about 2,000 pages and 1 MB. I make the lead a constructor argument with that default, clamped to at least 1. The walk thread waits on the stored `m_batchesAhead` instead of the constant. The two constants move up beside the constructor that uses them. Tests should pass a small lead of 2, so a modest tree still goes past the bound and exercises the wait. They should check that the pages come out in the same order with and without a thread, and that finishing does not hang while the walk is held up ahead of a taker that stops.